Map fixtures that need tile images have no shared way to produce them. Tests can run as parallel processes, and one process may read a bitmap while another is still writing it. A test helper should write a single-colour tile under bmp/ so that a reader never sees a partial file.

Right now the test helpers can load a fixture map from the test data directory, but nothing can create the tile bitmaps a map fixture expects under bmp/ in the working directory. The naive approach creates bmp/, builds a TILE_SIZE square bitmap cleared to makecol(r, g, b), and calls save_bmp straight onto the final path. That breaks under parallel test processes, because two of them may write the same image. save_bmp truncates and rewrites the file, so a concurrent load could see a half-written file.

Instead I write to a scratch name that includes getpid() plus ".tmp", then rename it onto the real path. rename replaces the destination in one step on POSIX. mkdir is called unconditionally, and its failure when the directory already exists is ignored. I check save_bmp and rename with ASSERT_EQ and put the path in the message. I destroy the bitmap before the rename assertion so a failure there doesn't leak it. The header needs a declaration and a comment explaining the rename. A test should pin that the written file loads with the requested colour.